Reading from an RFC 2217 serial connection makes an extra socket call after every short chunk, only to learn that nothing more is waiting. Reads should stop as soon as a chunk shows the socket has drained, so polling input stays cheap while writes are now batched and flushed around reads.

Today ReceiveChunk returns true whenever recv hands back any bytes, so the loop in Rfc2217ReadAvailable goes on to another non-blocking recv. When the first recv gets less than the room it asked for, the kernel buffer was already empty, and that second call just comes back with nothing. Since queued-input checks, reads and CTS queries now flush first and then poll, the wasted syscall shows up on every such call that receives a short chunk. I have ReceiveChunk return whether n equals room: only a full chunk suggests more data may be waiting. The loop stays as it is, still bounded by kChunksPerCall and CanTakeInput. I am not adding FIONREAD or a peek, because the short read already tells me what I need.

Edge case: data that arrives just after a short read waits for the next call. That is fine, because callers poll again. A test should send a small burst and check that one recv happens. It should also check that a burst larger than room still drains over several chunks in one call, and that a closed peer still sets closed.